The menu catalogue keeps every record as a row of 43 text columns. Each reader then parses those strings again on its own: the price, the option group text joined by "◈", and the removal of unnamed groups and options. The result is that the same rules live in several places, and a malformed value can be treated differently in each one.

The catalogue should instead be read once, when the answer arrives, into typed records. Those records should hold the number, title, price as money, texts and option groups. The single-item and option menus should work from these records. Their tests should check the same behaviour against the new form.

Today `MenuRecord` is an array of text columns, and the menu code works directly on strings. `ReadMenuItem` takes the row index as a string such as "0" or "-1". `ReadOptionGroup` splits an add1..add5 text on "◈" into a group. `DropUnnamed` rebuilds that text without the unnamed group or options and appends notes prefixed with the caller's `where`. `CompactGroups` shifts the non-empty texts to the front. The tests call these helpers directly, and `MenuItem.groups` is a plain array of the stored strings. Every consumer of the catalogue has to redo this parsing.

The catalogue header now describes what I want instead. A record carries `num`, `title`, `priceText`, an optional `Money` price, `category`, `composition` (infotext1) and `description` (infotext2). It also holds five `OptionGroupSlot`s, and `carried` values for the tags no rule reads. Each slot records whether a group was `given`, its `noOption`, the `offered` group with unnamed options already dropped (or nullopt), and the `notes` explaining what was skipped. Because parsing and dropping happen once at read time, the string helpers in the menu code have nothing left to do, so they go. The option's price caption becomes a free `PriceCaption` on the option. I also considered keeping a string path beside the typed one for tests. I prefer not to: two paths would let them drift.

The tests still need a short way to state a group. So I write a small test support header, option_groups.h, providing `Group(text, slot)` and `Groups(array)`. These build slots from the familiar "N◈name◈min◈opt◈price" text. The existing tables of cases can then stay readable, while asserting on `offered`, `notes` and `given` rather than on rebuilt strings. `Item` converts its array through `Groups`. The "groups as the dialog reads them" table and the price-caption table go through `Group(...).offered`.

`ReadMenuItem` now takes an integer row. The line-and-amount test fills typed fields and sets the price as `Money::Won(3000)`. It adds a second row that has only a number and no plain price. Since a nullopt price means the item is not offered, `ReadMenuItem` must refuse row 1. It must also refuse row 2, which is past the end, and -1. That makes the test cover both the bounds and the "no plain price" rule in one place.

There are some edge cases. The old four-part text "N◈Size◈1◈Small" was passed through unchanged and showed no rows. I drop that case from both tables. In its place I check a group with an empty name, which must not be offered. The unnamed-name cases keep their note counts: 1 for a missing group name, 1 for one unnamed option, and 3 when no named option remains. I compare the group's `offered` against that of the expected cleaned text. The notes must now start with "add2: ", because slot index 1 stands for add2. That replaces the old explicit `where` argument. The `CompactGroups` assertion is removed. The compaction is still tested through `OptionMenu`, which must report add1 and add5 as groups 0 and 1.

Elsewhere, the catalogue parse tests move from column indices to reading values by tag. Any other caller of `col`, `ReadOptionGroup`, `DropUnnamed` or `priceCaption()` probably needs the same conversion, and I should search for them. What the tests must pin down is three things. First, the dialog offers the same groups, minimums and captions as before. Second, unnamed parts never reach the order and are reported per slot. Third, an item without a whole-number price is not offered.